Tests that drive the "选择保存目录" folder chooser each answer it in their own way. One copy lives in the tray tests, and it cannot check where the dialog opens or cancel it. Several test files need one shared helper that does all of this. The prompt-box record also keeps a dialog size that nothing needs any more, and it should go.

Right now the tray tests have a local ChooseInNextFolderDialog. It registers a WhenShown<QFileDialog> callback that checks the title, types the folder into "fileNameEdit" and accepts. It never checks the starting directory, and it cannot decline. I'll move a fuller version into the shared main-window test support, next to AnswerNextPrompt, and call it ChooseFolderInNextDialog(folder, start). It uses a zero-delay single shot and finds the visible QFileDialog the same way the prompt helper finds its box. It asserts the title and that directory().absolutePath() equals start. It accepts only when folder is non-empty, and an empty folder means cancel. If QFileDialog's own accept turns the typed folder down and the dialog stays visible, it rejects the dialog so the modal loop can't hang.

BoxSeen::size is no longer read anywhere, since the device cases dropped promptWidth. So I'll remove the field, its assignment in AnswerNextPrompt and the QSize include. The tray test file drops its local helpers and the now-unused includes.